On high-density screens, dragging a point on the graph is sluggish. Every frame copies the whole work image back onto the front image before drawing, and at a high device pixel ratio that copy costs more than everything else the frame draws. During the idle fade it gets worse: the summed curve's fill is blended across its whole area on every frame. I want a frame's cost to follow what actually changed since the last frame: the pixels the previous frame drew on, plus the rows where the fill's outline moved. The picture on screen must stay exactly the same.

Today `FillSpans` takes a target, the span vertices and a colour, and rasterises through `ColumnAccumulator`. For one column at a time it collects fractional coverage in a per-row vector and tracks a solid run from `solidFirst_` to `solidLast_`. `Flush` blends that run straight into the target with `Over`, pixel by pixel, and then blends each remaining covered row. The renderer's `DrawGraph` starts each frame with `CopyPixels(work_, front_)` and then draws curves, fills and markers on `front_`. So every frame pays for a full-image copy plus the full area of any fill.

To get rid of the full copy, the renderer has to know which pixels the last frame changed, so it can restore only those. I plan to record this as bands of `kBandColumns` columns, each holding at most `kRangesPerBand` row ranges. In `Mark`, a range already covered returns early. A new range swallows any range within `kJoin` (8) rows. If the band is still full, the new range merges into the nearest one. This bounds the bookkeeping per mark, and it overestimates rather than misses, which is what a restore needs. A single bounding rectangle per frame would be useless here, because fills and ribbons run across the whole width. A per-pixel mask would cost about as much as the copy it is meant to replace.

The summed fill is the other large cost. Its interior is solid rows. I plan to keep a `SolidLayer`: the work image with those rows already blended, so it can serve as the image a frame starts from. `SolidLayer::Update` compares old and new runs column by column. Rows that leave the run get the base pixel back, rows that enter are blended with `Over`, and the changed span is marked in `touched` so the front gets restored there too. It rebuilds everything from `base.copy()` when the layer is invalid or when colour, size, format or device pixel ratio differ, and it returns true in that case so the caller can treat the front as stale. `SolidRunsOf` runs the same rasteriser with drawing off, only to collect runs. It uses an opaque colour so the early `qAlpha` return does not fire.

`FillSpans` gains optional `touched` and `solidRuns` pointers. When a solid-runs vector is given, `Flush` pushes the run and does not draw it, and it marks only the rows above and below the run, because the layer already holds the solid part. This only works if both calls produce the same runs. They are computed from the same vertices and on the same target (`front_`), so they probably match. Some edge cases need care. `Mark` clamps rows and ignores columns outside the image, so `solidFirst_ - 1` below `rowFirst_` just gives an empty range. `Update` skips runs in out-of-range columns and clamps rows. It keeps one run per column, so if a column were flushed twice the last run would win. I believe each column flushes once, but I should check that.

Outside this file, the renderer needs a `RestoreFront` step that copies back either everything (when `frontStale_` is set) or just `touched_.Rects()`. The flag has to be set on new buffers, on a background redraw and in `DrawOtherCurves`, and whenever the layered state changes. Strokes the painter draws (polylines, markers, skin text) need conservative marks too, which is why text needs a bounds helper. `ReleaseBuffers` has to release the layer.

Tests should check four things. First, restoring only the touched rects and then drawing gives the same front image as a full copy followed by the same drawing, across a sequence of moves. Second, after any series of `Update` calls the layer equals the base with `Over` applied on exactly the current runs. Third, `FillSpans` with solid runs, drawn over the layer, matches `FillSpans` without them drawn over the plain work image. Fourth, `Mark` never drops a covered pixel, even when a band is full.